When the X server goes away while the toy is writing a request, the process dies silently from SIGPIPE. It should instead report the lost connection and exit with status 1, as it already does for other fatal IO errors, so scripts and users see a clear failure.

Today platformOpen in the SDL backend sets its hints and calls SDL_Init once, guarded by openState, and the file's header comment already counts on Xlib's fatal IO handler to print the error and end the process with a non-zero code. That handler never runs when the socket write itself raises SIGPIPE, because the default action kills the process first. The simplest fix is to ignore SIGPIPE, so the write fails with an error and Xlib takes its normal path. I do it inside the not-yet-tried branch, before SDL_Init, so it is set once, ahead of any connection. This needs signal.h.

Writing a custom signal handler would be pointless, since Xlib already reports the failure. The catch is that ignoring SIGPIPE is process-wide and also affects other pipes, which is probably acceptable for this toy. The other backend's platformOpen needs the same ignore before openSignalPipe and XOpenDisplay. A test should kill the X server mid-run and check for Xlib's message and exit status 1, not death by signal.